The main window class has turned into a catch-all. Besides its own start-up, texts and settings, it carries the folder page (drive list, folder tree, keys, the hidden-folders line), the generator page (tables, table editor menu, presets, sample) and the layout examples of the name-list import and export pages. Each page's state and helpers sit loose among the window's members, which makes the pages hard to follow, to change or to test on their own. Each page should own its controls and behaviour. The window should keep only start-up, texts, settings and shared services, and users should see no change in behaviour.

Right now TForm1 does everything in this texts-and-settings file. After LoadDataFiles it calls ShowTables both when loading throws and after a normal load. It applies the preset box's texts through presets_. It keeps the local helpers JoinedLines and ShowAtTop, which fill a memo with layout example lines and put the cursor at the start. ShowLayoutDemo picks KindDemo or KindSaveDemo and enables the separator edit that goes with it only when the layout uses a separator. PointDialogsAtStartFolders ends by pointing the folder tree at lastFolder_, or at the home folder when lastFolder_ is not a directory. None of these are really window concerns. They belong to the folder page, the generator page and the name-list pages.

The plan is to give each of those pages a small class that holds the shared Form1Controls. Each class also gets a PageServices bundle from the window: parent, dialogs, text lookup, the Guarded wrapper and ShowPage. The constructor already shows FolderPage, NameListPages and GeneratorPage taking that bundle. I could instead group the code into more TForm1 member functions spread over more files, the way the folder page's keys already live in their own file. That would leave the members and the header just as crowded. Real objects let each page keep its own state, such as lastFolder_, listFileName_ and menuList_, and let the destructor disconnect or detach each one.

In this file that means a few things. LoadDataFiles calls generatorPage_->ShowTables() in both the catch path and the normal path, so a bad table count still shows the tables read so far. Texts are applied through generatorPage_ and folderPage_ in place of presets_. ShowLayoutDemo and its two helpers go, because NameListPages::ShowExamples takes over showing the Kind1 examples at start-up. PointDialogsAtStartFolders ends with folderPage_->ShowLastFolder(). That function needs to keep the old fallback: use lastFolder_ if it is still a folder, or else the home folder. The includes follow the moves, and QTextCursor goes from this file. MemoText.h probably now holds the top-of-memo helper.

The order of calls matters. LoadDataFiles and PointDialogsAtStartFolders run from FormCreate, so folderPage_, nameListPages_ and generatorPage_ must already be built in the constructor, as they now are. A test should check a few things. Loading data files with a broken table count still fills the table lists. Both layout memos show the Kind1 example with the cursor at the top, and the separator edit is enabled exactly when the layout uses one. After start-up the folder tree points at the home folder when no last folder exists.